The headless form state has no File menu today. A user cannot open or save a configuration, whether a CSV table or a binary image, and files dropped on the window are ignored. Both palorctl and the tests need this path. Opening and saving should follow the file extension. A cancelled dialog should do nothing, and a save should never leave a half-written file behind.

FormState can already turn image bytes into settings through loadImageFile. That function takes the content and a file name. When the image is accepted it logs "Loaded data from " plus the name, decodes using byte 0 as the version, and runs the loaders' rules. What is missing is everything before that step: asking for a name, choosing a format by extension, reading or writing CSV, and handling drops. I want the dialog to be a parameter, a std::function that returns std::optional<std::string>. That way the tests and palorctl can supply a name or simulate a cancel with no GUI, and an empty optional means nothing happens. I also split the click handlers from OpenConfigurationFile and SaveConfigurationFile, so drops and scripted use can skip the dialog.

For open, ".csv" reads a table, ".bin" and ".eep" read an image through loadImageFile, and any other extension is dropped silently. For save, ".csv" writes a table and every other name writes an image. The save writes to a temporary file and replaces the target only after the whole content is on disk. ApplyCsvLine gets the line end and the line number, probably so it can report errors. Save1Click runs the pre-save checks before it opens the dialog. Tests should cover extension dispatch, including an unknown extension doing nothing, a cancelled dialog, a CSV round trip, and a drop where only the first file opens. The image write path and the pre-save checks still need a look.